The pelmic tests say nothing about input files that begin with a UTF-8 byte-order mark, the EF BB BF bytes some editors write at the start of a file. How the program treats such a file is therefore unpinned and could drift unnoticed. The wanted behaviour should be fixed by tests. A mark before a node or edge file's format key makes the file be refused as another format, with status 1, the expected report and the earlier output untouched. A mark before a comment line is just part of that comment, and the run matches one without the mark.

Pelmic's readers take the first line of a file as it comes, and the mark is three more characters of it. When that line should be the format key, the key is not found and the file is refused like one of another format. The node file's report ends with the line after the key, empty here. The edge file's report ends with its message line. When the first line is a comment, such as a "[Comment]" block or a line starting with "#", the mark becomes part of the comment and the rest is read as usual. Related tests for the other programs record the same behaviour: the mark counts as part of the first line, and it is not stripped.

I want this as a test, not as stripping the mark. Stripping it would change the contract that the sibling programs' tests pin down as well. The refusal reports and status 1 are already the behaviour for a wrong format key. I'll build on the existing helpers: on(), check_copies, kNodes, edge_file, header and kNormalEnd. The refused cases expect the report text after kError with line numbers 392 and 404. They also expect empty stdout, o.dat still holding "old contents", and only the three named files left.

For the accepted cases I need a reference run without any mark, with comment blocks in both files. Then I check the mark before the node file's comment, before the edge file's comment, and before "#" comment lines in both files at once. All of them must give status 0, empty stderr, the normal end message and the same o.dat records. Checking them all against the same records as the plain run shows the mark changes nothing when it sits inside a comment.